The test sources mix naming styles. Some headers are CamelCase, such as frmMain.h, CurlTransfer.h, FakeTransfer.h, LoopbackServer.h and WindowTesting.h, while others like golden_rows.h and chart_source.h are snake_case. The test helpers are capitalised (Control, Press, UseProxy, UseNoProxy), and file-scope constants are lower camel. The tests should follow one consistent convention, so that readers and new code don't have to guess which form each name takes.

The status-line test includes frmMain.h, CurlTransfer.h and three support headers by their CamelCase names. It calls test::Control to find lblStatus and cmdGet, test::Press to click Get, and test::UseProxy and test::UseNoProxy around the trickling server. Other tests mix these same headers with snake_case ones such as golden_rows.h and demo_server.h. The convention the project seems to be moving toward has snake_case file names, lower-camel free functions and capitalised file-scope constants, the way Actions is already written. The headers are probably renamed on disk, so every include has to follow. Keeping the old names through forwarding headers would only keep the split alive.

In this file the work is mechanical. The includes become frm_main.h, curl_transfer.h, fake_transfer.h, loopback_server.h and window_testing.h, and the helpers become control, press, useProxy and useNoProxy. Class names stay as they are, including frmMain, CurlTransfer, QLabel and LoopbackServer. Member functions like CurlTransfer::Execute also keep their names. PageRequest::RequestHeaders elsewhere becomes requestHeaders, though, so I need to check each call site individually rather than renaming by pattern. The sibling tests need the same treatment, including the constants such as idleTimeoutMs to IdleTimeoutMs and page to Page. No behaviour changes, so the existing tests should build and pass unchanged; that is the check. Any stale include or missed helper call will show up as a compile error.